In the family tree, clicking a creature that has already died does nothing useful in the creature inspector, which only knows about living creatures. I want clicking a dead creature to open its record in the inspector: how it died, its figures from the tree, and its recent progress when available. If the hall of fame kept that creature's genome, I want to see the genome and be able to save the creature to a file or show it alone. If the genome was not kept, the window should say so plainly instead of offering buttons that do nothing.

Right now drawInspectorWindow assumes the inspector describes a creature that exists. It prints "Died: …" only when deathCause is non-empty, draws the rows, always plots the recent-progress histogram, and shows the Follow and save-slot controls when the cause is empty. The Genome header is always offered. Closing calls inspector.close() with no arguments. Nothing in this window can show a creature that is only a family-tree entry.

The inspector is changing so that it can hold a record. When w.view.recordShown points at a family member and no agent is selected, it copies the member, fills rows from memberRows, reports the cause, and looks for a hall-of-fame entry with a kept agent (kept_). It also clears recordShown when it closes, so close has to take the World. The window should use that state and not build its own. A showsRecord() query tells it which mode it is in, and keptEntry() returns the hall-of-fame entry. I could tell record mode apart by checking whether creature() is null, but a named query is clearer and keeps the window from depending on inspector internals. In record mode the death line gets a "(family tree)" suffix, so it is clear this is a record and not the creature you just saw fall.

Edge cases. A record whose genome was not kept has no progress. Drawing an empty histogram under a label would look broken, so in record mode I draw it only when progress is non-empty. Living creatures still always get it. Follow and the save slot make no sense for a creature that is gone. Instead, when the entry is kept I offer "Save file" through saveCreatureFile and "Show alone", which saves the file first and calls showAlone only when the save returns a non-empty path. When the entry is not kept I show two disabled lines explaining that the hall of fame keeps only its ten best genomes. The Genome header is hidden for records without a kept genome, because genes() would return nothing. The close path changes to inspector.close(w).

A test should check these cases. Clicking a dead creature in the tree sets up record mode and shows the cause with the suffix. A kept record shows the genome and the save buttons. An unkept record shows the notice and no histogram. Selecting a living creature afterward replaces the record. Closing the window clears recordShown.